The test environment that isolates settings refers to the GoogleTest namespace by the unqualified name `testing`. Inside the anonymous namespace this can resolve to a different `testing` namespace, or become ambiguous, if one is visible. The references should always mean the global GoogleTest namespace.

Inside the anonymous namespace, IsolatedSettings derives from testing::Environment and registers itself through testing::AddGlobalTestEnvironment. Its SetUp points AMBREL_SETTINGS_DIR at a testsupport::TempFolder, and its TearDown unsets it. The name `testing` is looked up relative to the enclosing scopes. If the project, or a header it pulls in, declares its own `testing` namespace that becomes visible here, the lookup can bind to the wrong one or turn ambiguous. The file would then break for reasons that have nothing to do with it.

I'll fully qualify each reference as ::testing so it is anchored at global scope. That covers the base class, the type of gIsolation, and the call to AddGlobalTestEnvironment. A using-declaration or alias would fix this too, but it adds indirection for a three-token change. Behaviour stays the same: the same environment is registered and the variable is set and cleared the same way. It is probably worth checking other test files for the same unqualified use. There is nothing new to test beyond the suite still building and running with settings isolated.